The relay-built 64 KB memory is slow to step, because it walks a tree of parts. A faster relay memory is wanted that steps its relays as SIMD lanes while keeping exactly the same relay behaviour. The control panel and the benchmarks should use it, and it must honour the same interface contract as the existing memories, including the rule that an unpowered write stores nothing.

The shared contract suite is a typed test over FastRAM and SixtyFourKilobyteRAM, reaching each memory through the SixtyFourKbRAM interface via the fixture's `ram` pointer. Next to it sit behaviours that only one memory has. One of these, that a write made while the voltage is off stores nothing, is a plain TEST that builds a SixtyFourKilobyteRAM by value. The new lane memory is another relay memory, so it has to pass the whole contract, and the relay-specific unpowered-write test must apply to it as well. Copying that test for the new type would let the two copies drift apart.

So I'll add RelayLaneRAM to the Memories type list. I'll also turn the unpowered-write test into a typed suite, RelayMemory, over SixtyFourKilobyteRAM and RelayLaneRAM, deriving from MemoryContract so it reuses the fixture and works through `*this->ram`. FastRAM stays out of that suite, since its unpowered behaviour has its own tests. The includes need the new header, and I'll sort them while there. The contract only checks what the interface exposes. Agreement byte for byte on every relay, at every lane width the processor supports, belongs in a separate equivalence test against the tree. The panel and the benchmark should then build the memory through a factory instead of naming the tree type directly.